When a line being typed at an input prompt runs past column 80 and makes the screen scroll, backspace no longer lines up with what was typed. The echoed characters have moved, whether up with rows 1-24 or staying put on row 25, but backspace should still erase them where they now appear. The screen, and the text it shows, should match the edited line.

ReadLine echoes each key at the cursor, and backspace already steps back across a row start; there is an existing test for that. The trouble is the scroll. Typing past column 80 of row 25 scrolls rows 1-24 and continues at row 24, while row 25 keeps its contents. A prompt on row 24 that wraps scrolls its first characters up to row 23. The position of each typed character probably comes from the recorded start of input plus an offset. That start is fixed when ReadLine begins, so after a scroll it points at the wrong cells. I want ReadLine to keep the screen position of each echoed character, and to move those positions when a scroll shifts rows 1-24, while leaving anything on row 25 alone. Backspace then blanks the cell where that character really is and puts the cursor there.

The test needs both shapes. In the first, the prompt sits at (25, 78), "a" and "b" fill columns 79-80, and "c" forces the scroll. Two backspaces and "y" must give "ay". Row 25 must read " ay" from column 78, and after Enter scrolls once more, rows 23 and 24 must be blank. In the second, the prompt is on row 24, the scroll lifts "ab" to row 23, and row 24 ends up blank. This checks that the stale "c" was truly erased.